Today a lost or unopenable scanner port only changes the status text. Anything else in the program that cares, such as a log, an alert or another component, cannot learn when the port goes away or comes back, or why it closed. Such parties should hear about each real change once: the port name, whether it is open, and the reason for closing. A port that is already open at start-up should not count as news.

Right now `PortWatch::ready()` takes the loss reason from the port and sets `m_lost`. It shows a status line while the port is closed and calls `reopen()` when the port is wanted. `reopen()` shows the open error, but it stays quiet when a lost device is still missing with `kInvalidPortNumber`. None of this can be observed from outside. I want a callback that takes open or closed, the port name and a reason, and that fires only on transitions. The retry loop runs every tick, so firing on each failed reopen would flood listeners. I keep the last reported state in an optional and report only when it differs. Before anything has been reported, a closed port is news and an open one is not. Nothing is reported while the port is unwanted. `ControlClient::reachable` follows the same rule.

For the reason, I record the loss text and the reopen error description in a member and pass it only on a close. Reopen failures that stay silent keep the loss reason. The test should pin down several things: one loss and one return across repeated failing ticks, the exact reason text, silence for a port open at start, and a single closed report, with its reason, for a port that never opens.